Closing the backtest window throws it away. Reopening it loses the history that was read in and the last backtest, so the user has to load everything again. A result that no longer matches also gives no sign of it. This happens after new history is read or after the conditions change. The window should survive being closed for the rest of the session and keep its contents. It should plainly mark a shown backtest as outdated until the user runs it again.

The file dialogs should also start in the user's documents folder instead of the program's directory.

Right now `openBacktest` creates the `BacktestWindow` with `Qt::WA_DeleteOnClose`. Closing it deletes the widget, `backtestWindow_` probably goes back to null, and the next click builds a fresh, empty window. The fix is to stop setting that attribute, so the window is kept as a child of the main window and simply shown and raised again. Once it lives that long it can show stale numbers. So the main window has to tell it when the scheme changes.

I connect `SchemeController::schemeChanged` to `BacktestWindow::markOutdated`. I also call `markOutdated` from `showScheme`, next to `resultArea_->markOutdated()`, guarded by a null check because the window may never have been opened. `markOutdated` only shows the note when a result is actually on screen, so an empty window stays clean. Reading new history marks the result too. A failed run keeps the earlier table and greys it if one exists.

I also rename the constructor parameter to `dialogFolder`, because main now passes an empty string so dialogs start in the documents folder.

The test should cover several cases. Reading a new paste shows the note and leaves the old summary text unchanged. After a fresh run, appending a condition shows the note again. Closing the window and clicking the button again returns the same object, with its read caption and pasted text intact.